Contact stores created by older versions declare their name columns, and compute their sort/index letters, in a different name order from the current code. After opening such a store, names sort and index inconsistently. When the tables are initialized, the store should be brought in line with the current name order.

Right now _InitializeDBTables stamps the schema version only when no person table existed before. It then writes plan stats and commits. It never checks whether the name columns in existing tables, or the letters stored for person and primary records, follow the current name order. An older store keeps its old declaration order and stale letters, and the version stamp probably doesn't cover this, so nothing later corrects them.

I'll put the fix-up after the version step and before CtSvcWritePlanStats and Db2Commit, so it lands in the same commit. First I declare the name order on every table in m_pCtSvcDbTable, not just some of them. Then I recompute the letters from the person table into the primary table. Both calls need to be idempotent, because this runs on every initialization and also on fresh stores. They still need to be written, in a new DbMgr header. A test should open a store built in the old order and check that the columns and letters come out matching, and that running initialization again changes nothing.